When the SMS company is set to TTMesaj and the user presses "Bilgileri İste" on the non-XML routes, sending still fails. It shows the "Kredi ve Originator" warning because the originator box stays empty. The SOAP route sends the company itself as the origin, so it should send without an originator from the list.

Today btnSendClick, when XMLPostAktif is off, refuses to send if either txtCredit or cmbOriginator is empty. For the TTMesaj company the send goes through TTMesajSendSMS. Per the comment I am adding, that route sends the company as its origin, so the originator list is irrelevant there. The credit fetch on those routes probably leaves cmbOriginator empty, which means the guard blocks a send that would work. The fix is to compute the TTMesaj check once, before the guard, and reuse that flag for the later branch that picks the SOAP route. The guard then skips the originator requirement for SOAP and still requires a non-empty credit. Other companies keep needing both credit and originator. I keep the warning text unchanged.

A test should cover each provider (blank and ttmesaj) on the mobilus, URL-post and XML-post routes. Each case presses Bilgileri İste, types an originator only where the box is editable, then sends. It expects exactly two requests: the credit path first, then the send path, which is the SOAP service for ttmesaj.